Many tests repeat the same try / call / FAIL / catch block to check that a call throws a given exception type with a given message. This adds noise and makes each test harder to read. A shared, one-line way to assert "throws this type with this message" is wanted across the test suites, including the date/time tests. It should also allow extra checks on the caught exception, such as an error code.

In the date/time test, ImpossibleDatesAndTimes checks two cases with a hand-written try block. Each block calls EncodeDate(2004, 2, 30) or EncodeTime(25, 0, 0, 0), calls FAIL() if nothing is thrown, catches EConvertError, and compares what() against "Invalid argument to date encode" or "Invalid argument to time encode". The same pattern appears in the convert, collection, strings and several TCP tests. Some of those also check ReplyCode or SocketErrorCode inside the catch. gtest's EXPECT_THROW checks only the type and not the message, so the tests needed their own blocks.

I plan a small header under tests/support. It holds an ExpectError<E> template that takes a callable plus either an expected message or a checker callable for the caught exception. Every test then uses one call per case. Each file needs the new include, and the test build probably needs to reach that header. The helper must fail the test when nothing is thrown, just as FAIL() does now. It also keeps the exact-message comparison. The rewritten tests should still pass unchanged.